The page's title bar only supports a plain text title and plain tool-button actions. Several screens need more. The mail list needs a search field sitting where the title is. Title actions should follow the bar's foreground colour and be able to show a busy spinner while work runs. The message view needs its glowing icon buttons in the bar. The floating action button needs an extended form with an icon and a visible label, such as "Nueva regla". The menu button should open a real slide-in navigation drawer instead of only emitting a signal.

Today Page lazily builds a title bar holding a QLabel title and appends actions through addTitleAction, which returns a bare QToolButton named by its tooltip. showDrawerButton puts a menu button before the title that just emits drawerRequested. setFloatingAction takes an icon and tooltip only. So a search screen has no way to replace the title. A refreshing action can't show it is busy, and nothing keeps its icon tinted for the bar. GlowIconButton has no way to land in the bar. And each screen would have to build its own drawer.

For the title slot I'll add setTitleWidget. It hides the label and shows the given widget, and null brings the text back. I'll keep the widget in a QPointer so a caller that deletes it doesn't leave me dangling. The page must not delete a widget it hands back, because the search field belongs to the screen that toggles it. Title actions become IconButton from the buttons header, which I'll include, though a forward declaration would do for a pointer return type. That button should track the bar foreground, keep its accessible name synced to its tooltip, and disable itself while showing a spinner under setBusy(true). addTitleWidget takes any other control, such as a GlowIconButton, and the page owns it.

Rather than have every screen catch drawerRequested, setDrawer wraps content in a Drawer panel owned by the page. openDrawer, closeDrawer and isDrawerOpen drive it, and the menu button opens it. Calling setDrawer(nullptr) removes the panel. Drawer can stay forward-declared. setFloatingAction gains an optional label that defaults to empty, so existing callers compile unchanged. With a label the button turns into the extended icon-plus-text form.

Edge cases: setTitleWidget before any title bar exists must create the bar. Swapping one title widget for another must not leave the old one visible. setTitle while a widget is set probably just updates the hidden label. Tests should cover several things. Restoring the text title after setTitleWidget(nullptr). The returned widget not being deleted. The accessible name following tooltip changes. Busy disabling the action. The drawer opening via the menu button and closing again. The extended floating button showing its label while the label-less call behaves as before.